The screen and window helpers, such as the wait cursor, the main-window host, grid formatting, list filling and form registration, are spread between the global namespace and the general `common` namespace. They should sit together under one screen-layer namespace. That keeps screen code apart from database code and stops name clashes.

In this compaction file, `WaitCursor` comes in with a `using common::WaitCursor`. `MainWindowHost` is used unqualified in three places: the `Compaction` constructor, the `m_host` member, and the `CompactDatabase` signature. After the move, `WaitCursor` belongs to `screenkit`, so the using-declaration follows it. `MainWindowHost` no longer sits at global scope, so each of those places needs the `screenkit::` prefix. I'm qualifying in place rather than adding a blanket `using namespace screenkit`, because that could pull screen names into a file that mostly deals with the database. The `common::ProgramPath` and `common::kMainDatabaseFile` calls stay where they are, since they aren't screen helpers.

The matching header declaration of `CompactDatabase` probably needs the same qualified parameter, or the two won't link together. Every caller elsewhere needs the same treatment: the host subclasses in the tests, the main window, `MainWindow()`, `SetMainWindowHost`, `UnloadAllForms`, and `StillOpenMessage`. One form has a local `makeButton`, which becomes ambiguous once `screenkit` names are in reach, so its calls get the `::` qualifier. Nothing changes in behaviour. The main check is that everything builds, and that the existing compaction and screen tests still pass with the qualified host.